Every edit today makes the whole window rebuild through a blanket refresh call, so the clip inspector, the library list and the other views redraw and re-read the tree even when the edit does not touch them. This can clobber a control mid-drag. Views should hear about an edit once, told what it touched (library, clips of which tracks, and so on), and follow only what concerns them. That includes edits made by templates, transitions and undo.

In the techno menu handler and in findOrCreateTrack, each model edit (arrangeTechno, applyTechnoTemplate, addTransition, addTrack) is followed by refreshAllViews(). Elsewhere, onUndoRedo and onStructureChanged also trigger refreshAllViews, and the BPM slider calls timeline.refreshClips directly. So the component decides what to redraw, and apart from the BPM slider it always redraws everything. The model, which knows what changed, says nothing about it. I want the model to collect what an edit touched and to deliver it through commitChanges() to registered listeners as one change. MainComponent registers as one of those listeners. Each view then filters the change itself.

Here every refreshAllViews call after an edit becomes model.commitChanges(). In the transition branch the commit still comes after beginNewTransaction, so the undo grouping probably stays as it is. The old callbacks go away from wireCallbacks, and the listener is added in the constructor and removed in the destructor. The big-project bootstrap also commits. Tests should pin down three things. A deletion reports exactly one change, naming the library and both lanes. The library list is not repainted for track, clip or mix edits. The inspector does not re-read its controls for edits to other tracks' clips or to its own track's mixer.